Copying a polygon list duplicates every polygon, so one copy of a large list (tens of thousands of polygons) is slow. The workspace is moving to keeping a full state per command, and each snapshot would pay that cost even when the command touched no polygon. Copies should be cheap. Changing a polygon through one list must never show up in another copy. Recolouring a polygon to the colour it already has should not force any duplication.

Right now TListePolygonesSHP holds its polygons as unique_ptr, and the hand-written copy constructor builds a fresh TPolygoneSHP for each one; copy assignment goes through it. That is correct but costs a full deep copy per snapshot. I want the list to hold shared_ptr instead, so the defaulted copy only bumps reference counts. The non-const GetPolygone then becomes the single write path: if the slot's use_count is above one, it replaces it with a private copy before returning it. The const overload stays a plain read. I prefer per-polygon sharing over only sharing the whole list (the workspace will keep it as shared_ptr<const ...>), because a command that edits one polygon should not copy the other 40,000. AddPolygone and PutPolygone can keep taking unique_ptr, since it converts into shared_ptr.

Two places would quietly break sharing. ClearListePolygones calls ClearListeSommets on every polygon before clearing, which would wipe vertices still owned by other copies. So it must just drop the pointers. GenererFromMerge colours polygons through mutable access, which would clone every shared polygon. A setter that writes only when the colour differs avoids that, and the loop can read through a const reference. use_count is only a sound test if no other thread copies the list meanwhile; that still needs a look. Tests should check that editing through one copy leaves the other unchanged, that clearing one copy keeps the other's vertices, and that an unchanged colour keeps the polygon shared.